Two test fixtures each carry their own copy of the routine that shows the main window and clicks its "Print" tab, and the two copies have already drifted apart: one also checks that the sheet has pages. Opening the print sheet should be a single shared step in the common fixture, so that new printing tests can use it too.

Right now a print-tab fixture and the print-refusal fixture each define show_print_tab. Each fills in SEV.SSTab1.Click with a dispatcher that calls display_print when the selected tab's caption is "Print", but only if no Click handler is already set. Each then shows the window, finds the QTabBar under "SSTab1", clicks the centre of tab 1 with QTest and runs QtUi::instance().sync_all(). The refusal copy also asserts SEV.VSPrint.PageCount() > 0. I'm moving the helper into the base fixture next to show_window. That file needs the QTabBar and QtTest includes, plus the sheet_preview header for display_print.

The page-count assertion doesn't belong in the shared helper, because not every caller needs a non-empty sheet. I'll move it into the two refusal tests, right after they call show_print_tab. Keeping the guard on an existing handler still matters: a test that has the program's own dispatcher connected must not have it replaced. ASSERT_NE inside a void helper returns only from the helper and not from the test, which is the same behaviour as before. The existing print tests are the check here, and they should pass unchanged.